When a requester cancels its interviews while SDO transfers are still running, the gateway sends aborts to the affected nodes and also passes the cancel on to the CAN interface. The cancel can then take out those same aborts, because they carry the requester's origin, so nodes are left in the middle of a transfer. A second cancel from the same requester, such as its own stop after a window's, can drop aborts that an earlier cancel sent. The aborts for cancelled transfers must always reach the nodes, and a cancel should affect only what the requester sent before it.

Today `cancelTransfersOf` walks the cancelled transfers from `channels->cancelTransfers(origin)` and builds an abort `ZorMessage` for each one whose action is `Abort`. Each abort gets the transfer's origin. After that loop it creates the `KM_CANCEL_INTERVIEWS` message and posts it to the slaves if `passesOnCancels` is set and no held cancel is awaiting. Then it sends the aborts. So the aborts exist before the cancel does. On the module side the generic handler is being changed to cancel only the requester's interviews older than the cancel, comparing message ids via `cancelInterviewsBefore`. With that rule the order in which messages are created matters. Ids are probably assigned when a message is built, so aborts built first count as older than the cancel and would still be dropped by it, even if they reach the CAN interface first.

My fix is to record only the broken transfers in the first loop. I then create and post the cancel, and only after that build the abort messages. The cancel still goes out ahead of the aborts, as before, and now it is also older than them, so it cannot cancel them. I prefer this to giving the aborts a different origin. The origin is what carries their answers back to the states, and the existing comment says their answers are meant to reach them that way.

The second case is a later cancel of the same requester while aborts from an earlier cancel are still held in `heldCancels`. That cancel would be newer than those aborts, so passing it on would drop them at the CAN interface. I add `abortsUnderWay(origin)`. It returns early when `anyHeldCancel` is false. Otherwise it locks `heldMutex` and checks for a held cancel of the origin whose `aborts` list is not empty. The cancel is passed on only when this is false and `held.awaiting` is false. I still need to check that the requester's interviews sent in that gap are covered once the held cancels are released through `releaseHeldCancels`, and that no other caller relies on the old creation order.

A test should check three things. First, after a cancel that breaks a transfer, the cancel is posted before any abort and has the smaller id. Second, the aborts reach the CAN interface and come back even if they arrive before the cancel is taken. Third, a second cancel from the same origin while the first one's aborts are held is not passed on, so those aborts survive. A cancel with no transfers to abort should still be passed on as before.